When a file given to tbftool's render has a name such as "-reverse" or "-platform", Qt seems to take it as one of its own options, even after "--". The name should reach the tool unchanged, so a missing file is reported by its real name.

I think the tool probably passes the real argc/argv to its Qt application object. Qt then removes anything that looks like its own options before our parser runs. Qt does not honour "--". So "-reverse" is probably dropped without a word and render sees only "out.png". "-platform" is worse: it would probably consume "out.png" as a platform name and could abort. The cleaner fix is to give Qt a bare argument list with only the program name and to parse the real arguments ourselves. Marking such names specially at our end would not stop Qt from acting on them first.

The test goes through the byte-level runner. For each name it runs render, "--", the name, "out.png". Neither file exists, so render must exit nonzero and its stderr must mention the name itself. That shows the name was treated as a file name and not eaten by Qt. I still need to check every place the application object is built, and any platform defaulting, so they do not depend on argv.